The sail manager's two background jobs, predicting maneuver time and training the model, each carry their own copy of the same plumbing. Each catches std::exception and unknown exceptions, turns them into error lines, posts the lines back to the GUI thread, shows them, and clears the busy state. Any fix to how failures are reported or how the busy flag is released must be made twice. A future third job would have to copy it again and could easily forget a step. Every job should get the same error handling and completion behaviour in one place, with the same user-visible results.

Right now start_worker takes a std::function<void()>. It joins any previous thread, sets the predictor busy, and launches the callable. Everything else lives in the callables themselves. In predict_maneuver_time and train_model, each lambda captures `this` and builds a QStringList inside a try block. It maps std::exception to error_lines(e.what()) and anything else to error_lines("unknown error"). Then it queues a call back to the GUI thread that runs show_results and set_predictor_busy(false). The two copies are identical apart from their captures and the code that produces the lines. Because of that duplication, the guarantee that busy is cleared and a result is shown depends on each caller getting it right.

I want start_worker to own that contract. Its parameter becomes std::function<QStringList()>. The thread body calls the job, catches both kinds of failure, and does the queued show_results plus set_predictor_busy(false). The callers shrink to the actual computation and return prediction_lines or training_lines. They also no longer need to capture `this`, which makes it clearer that the jobs only touch their snapshots, predictor copies and paths. I could have kept void() and added a separate helper that the jobs call. That would still leave each job responsible for invoking it. Having the job return its lines makes forgetting the completion path impossible.

The declaration in the header has to change to match. No other callers should remain on the old signature, but I should grep for start_worker to be sure. Behaviour should be the same as before. The exception messages are unchanged, the queued connection still keeps UI updates on the GUI thread, and the join at the top still waits for the previous job. One subtlety is that the wrapper lambda captures `this` and the job by move. The job's captured shared_ptrs therefore live as long as the thread does, which is the same lifetime as before.

A test should cover three cases. A successful job's lines should appear in the results pane and busy should return to false. A job throwing std::exception should show error_lines with its message. A job throwing a non-standard type should show the "unknown error" lines. In every case the busy state should be cleared exactly once, on the GUI thread.